Skinned scroll bars on memo-style windows misbehave in two ways. When the mouse moves over a skinned bar, the platform's own hot scroll bar shows through, so the user sees the native bar instead of the skin's hot arrow button. And when a program changes scroll state many times in a row, such as adding log lines in a loop, the bars are repainted on every change. That is slow and holds up painting in other windows. Hovering should show only the skin's hot part. Bursts of changes should cost about one repaint and should not stall the rest of the UI.

Today, after reading the scroll info into sBarHorz and sBarVert, UpdateScrolls calls PaintBars directly unless DontRepaint is set. Any caller that triggers it repeatedly therefore paints synchronously each time. ChangesScrollState also lists a long set of messages: text edits, keys, wheel, clicks, EM_* selection and scroll messages, paste and undo. After each of these the bars are treated as possibly changed. Put together, a loop that appends lines to a log memo paints the bars over and over. Each paint happens inline, so other windows wait.

The better shape is to read the info eagerly and paint lazily. I'll have UpdateScrolls request a frame redraw through the toolkit's Redraw helper, tk::RedrawFrame, and only when the bars are visible. Many requests then probably collapse into a single non-client paint. That only works if a change in the scroll information is detected on its own, and ScrollInfoChanged seems to exist for that. If so, ChangesScrollState can shrink to the messages after which the platform may have drawn its own bar without the info changing. Those are WM_SIZE, WM_SETFOCUS and WM_KILLFOCUS, WM_ENABLE, WM_STYLECHANGED, WM_SETFONT, and WM_NCMOUSELEAVE, which is new to the list and belongs to the hover problem. I still need to check that every path that changes scroll info really reaches that detection, otherwise dropping the edit and key messages would leave stale bars.

The hover bug comes from OnNcMouseMove returning void. acWndProc always falls through to the default processing, so the platform sees WM_NCMOUSEMOVE over the bar and draws its native hot state on top of ours. I'll make it return bool. When the skin is active, scrolls are initialized and the point is over one of our bars, it sets m.Result to 0 and returns true, and acWndProc then returns without passing the message on. Off the bars, or when the skin is off, it returns false and normal handling continues. One edge case matters here. The old code returned early when FActiveBar was set, before any hit test, so the platform still saw moves during a drag. Now the hit test comes first, the message is swallowed, and only then does it bail out on FActiveBar, so a drag no longer leaks native hot drawing either. The hot-part update and the hover timer keep their current logic. The header declaration changes to match.

Since the platform may still paint something as the cursor leaves the non-client area, treating WM_NCMOUSELEAVE as a state change gives us a chance to restore our bars. The hover tick should still clear FHotPart, and the face returns to normal.

A test should hover over the line-down button, wait until HotPart is spLineDown, and sample a frame pixel on the button face, clear of the arrow, expecting the skin's hot face colour. It should then move into the client area, wait for spNone, and expect the normal face colour. On top of that, the installer's end-to-end run should check the log memo's scroll bar once installation completes, since that log is where the burst of appended lines shows up.